The restore sources pull in long, nearly identical include lists, as if they were copied between files. Many of the headers aren't needed, and that hides what each file really depends on. It also slows rebuilds, since touching an unrelated header recompiles them. Each file should include only what it uses.

The tree-restore source includes `<algorithm>`, `<climits>`, `<cmath>` and `<utility>`, plus coded, cube, datasource, pipeline, report, shape and cubefile headers. It also lists cellrestore.h out of alphabetical order near the end. The sibling restore sources have the same block. One even includes treerestore.h, cellrestore.h and cubefile.h, which suggests the lists were pasted rather than built from real use. I want each file to state its true dependencies. Wrapping the headers in one shared aggregate header would hide that again, so I'm not doing it.

For this file I keep what the remaining code still calls: cassert, cctype, cstring, map, util, axislabel, date, dategen, escapes, match, newProfile and options. I also move cellrestore.h into its sorted place. Headers the trimmed list keeps without a visible need still deserve a look. Headers between the two hunks, probably grow and input, stay as they are. The check is a clean compile of every touched file. Any symbol that was only reaching a file through a dropped header will show up there as an error, and that header has to come back as a direct include. There is no behaviour change to test.